The command line can only inspect and decode a flight record or talk to the altimeter. The comparison flight, the smoothing filter and the spreadsheet export are missing, so anyone scripting or checking results has to go through the graphical program. I want three commands. `compare FILE [--temperature T]` reports, as JSON, only the fields the drawing actually sets. `filter FILE` follows the same rules as the button, with a `--comparison` mode and its cut and width options. `export-csv FILE OUT [--decimal-separator C]` writes exactly the bytes the spreadsheet export produces. Exit codes and error text must match the existing commands' conventions.

Today the command parser knows info, decode, the device commands and help. A bad option value ends with exit code 1 and a usage error with 2. The comparison, filter-chain and CSV-export code probably already exist as library pieces behind comparison.h, filter_chain.h and csv_export.h. The CLI source includes none of them, so none of that behaviour can be reached from a script. My plan is to add thin commands that call those pieces directly. The CLI then reports exactly what the program computes, and I don't re-derive anything in the CLI layer.

For compare, the JSON should mirror what the drawing fills in, including the series arrays such as series3 and the max/min texts. When the flight never rises above 0 m, the drawing never writes a maximum. An empty string or a missing key would blur "not set" with "set to nothing", so I report max_text and min_text as JSON null. JsonWriter has no way to emit null yet, so it gets a small null() method that separates values the same way the other value writers do. I pin this with a flat record that stays at ground level under --temperature 10. Its output must end in "max_text":null,"min_text":null}.

The filter command has to follow the button's rules, not a simplified version of them. Under the normal rules, a 15-sample flight is too short to filter, and the output is just {"filtered":false}. Under the comparison rules the same flight is enough and gets filtered. Labels differ too: the normal mode starts with "0", the comparison mode with an empty label. A successful run starts with {"filtered":true,"cleaned_cm":[. The cut and width options are validated against the ranges the filter accepts: cuts from 0, widths from 1 to 100. Anything outside that, or anything non-numeric like "x", is a bad value with exit code 1 and a clear message. Since each command now has its own set of allowed options, the option handling probably needs per-command tables, hence map and set.

For export-csv, I write the bytes the export function returns unchanged, including the "\n\r" line ending. A test should check both the first record ("0,0\n\r" with a comma separator) and the trailing "\n\r". A record with no samples must fail with exit code 1 and the message "No data". It must not leave an empty file behind, so I check for data before opening the output. A missing OUT argument is a usage error (2). An output path in a directory that does not exist is a write failure (1), with its own cannot-write message.

The help text in both languages has to list the three commands and describe them. I also switch the unknown-command probe in the exit-code test from "plot" to "plot-it". As the command list grows, the probe then stays unmistakably not a command name.

Separately, a benchmark over a full-length synthesized flight measures the filter chain and the export. Both run on every click in the program, so their cost on the longest flight is worth tracking. The CLI tests should pin the behaviour above: the null texts, the filtered/unfiltered threshold in both modes, the label difference, the range checks, the exact export bytes, and that no file is created when there is no data.